Several test files do not match the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, trailing comments are aligned unevenly, and one include group has a stray blank line. The tests should be brought into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots the formatter would rewrite. The first is the table of time-of-day cases in the CellText test, where the padding between brace initializers doesn't match the column alignment the formatter produces. The second is the single-line range-for in the NumberFormatClassifier test, which runs past the line limit, so its EXPECT_EQ needs to go on its own indented line. Neither touches a value or an assertion. The case pairs such as -0.25 to "06:00:00" and -1.75 to "18:00:00" stay exactly as they are.

I'll just run the formatter over the test sources rather than hand-tweak spacing, so every file ends up matching it. That keeps the changes in the other test files consistent: the indented access specifiers, the wrapped long expressions, the realigned trailing comments and the removed blank line between the Qt and standard includes. No new test is needed. The tests should compile and pass unchanged, and a format check should report nothing left to fix.